The video player widget rescales each decoded picture itself on the UI thread, which costs processor time. It also has no way to silence a stream. The engine should be able to hand over pictures already at the player's size and to mute sound. It should also report how many pictures were dropped for arriving late.

The MediaEngine::Backend interface today covers play, pause, seek, poll, the position, duration, buffering and playing queries, and the picture slot. The owner therefore gets pictures at the stream's own size, and the widget scales them while drawing. I want the engine to pass a wanted picture size and a mute flag down to the backend, and to read a count of late pictures back. The decoding backend can then let playbin's converter scale and letterbox on GStreamer's threads. The synthesized backend has no sound and keeps its own picture size, so the new methods are virtual with do-nothing bodies rather than pure virtual. late_pictures defaults to 0. That way the synthesized engine compiles unchanged and reports nothing.

MediaEngine keeps m_muted so the mute state survives into streams opened later, and it forwards calls only when a backend exists. Tests should check several things. A paused stream shows its current picture again at the new size. 0 x 0 goes back to the stream's own size. Mute persists across open(). The synthesized engine reports 0 late pictures.